The restricted-call rule gets slow on large repositories and big configurations. For every call it sees, it builds a fresh string for the call's name and scans the whole configured list from the start. The work grows with both the number of calls and the number of configured entries. I want the rule to produce the same findings, honouring the first matching entry and its allow list, without that per-call cost. It should also follow the new shared way findings are gathered across rules.

Today RestrictedCall::check takes the whole RestrictedCallRule section. For each call it copies call_name(call) into a std::string and runs std::ranges::find over section.calls. When several entries share a name, the first one in list order wins. If the name is in BUILTIN_RESTRICTED_CALLS but not for the file's language, the call passes. If it is not built in and not configured, it also passes. Otherwise the first matching entry's allow_in can exempt the file.

I want to keep all of that but replace the linear scan with a NameIndex over section.calls, built once per section in evaluate. Its first(name) returns a pointer to the first entry with that name, or null, so "configured" becomes a null check. To drop the allocation I'll use the call_name overload that writes into a caller-owned buffer and returns a string_view. I only build a std::string when a violation is actually reported.

The restricted-import rule gets the same index treatment. The other call rules need the new evaluate signature, which takes the running vector of findings and fills a Report instead of returning a vector per section.

Tests should pin down:
- duplicate names still resolve to the first entry's allow_in;
- built-in names outside their language are still ignored;
- unconfigured, non-built-in calls produce nothing;
- the reported name matches the call's name exactly.